HtmlDocument has a public point-to-link lookup, and only the tests use it. It widens the document's interface for test convenience alone. The lookup should leave HtmlDocument, but the tests must keep checking which link a tap at a point finds, with the same behaviour as now.

Today HtmlDocument::linkAt walks the private linkAreas and returns the href of the first area whose frame contains the point, or nothing. The public links() accessor already exposes those same areas in document order, so the lookup adds nothing the class must own. Its callers in the HtmlDocument and HtmlRender tests are probably the only ones, though I still need to check that no app code relies on it. I'll move it into the webtest helper header as a free function that takes the document and a point and loops over links(). I'm not keeping a member and re-exporting, because that would leave the interface as wide as it is now.

The free function has to keep first-match order and CGRectContainsPoint semantics exactly, since links spanning lines have several areas. The helper header now needs optional and HtmlDocument.h. Test call sites switch to linkAt(doc, point) with a using-declaration. The existing expectations already pin down hits in a frame's middle, misses beside it and at the page corner, and block-link coverage.